The about box and the "grid already applied" notice show up as warning message boxes, so they look like something went wrong when they only report a result. They should appear as plain information boxes with a single OK button and no warning icon.

Both TForm1::AboutClick and the no-change branch of TForm1::ApplyGrid call dialogs_.message with Buttons::Ok. The Dialogs interface documents message as a box with the warning icon, so every such report looks like an alarm. I could add an icon parameter to message, but that changes every caller and every fake. Instead I add a separate inform(owner, text, caption) to the Dialogs interface. It returns nothing, since there is only one button and no answer to branch on. QtDialogs builds a QMessageBox with the Information icon and Ok, and names its buttons the same way message does.

The two calls in this file switch to inform. The confirmation prompt in ApplyGrid stays on message because it asks a real question. The scripted test fake also has to implement inform. It routes to its own message with Buttons::Ok, so existing tests that script those boxes keep their expectations. A test should check that the about box and the unchanged-grid path still produce exactly one scripted box with the same text and caption.